Meshes loaded from 3DS files render faceted: every triangle gets one flat brightness. This happens even where the file's smoothing groups ask for a smooth surface, because the loader skips those groups. The loader also ignores a material's two-sided flag and whether an object's local matrix mirrors it. As a result, curved models look blocky, and one-sided or mirrored parts can show the wrong side. I want smooth shading that follows the file's smoothing groups, and correct handling of two-sided materials and mirrored objects.

Today the scene header gives each object its face planes and vertex normals, and the renderer lights a whole face from its plane with face_brightness. The smoothing groups chunk is dropped unread, nothing records the two-sided flag, and the mirror test in the renderer only looks at the model view. So the renderer has no per-corner normal to interpolate. It also has no way to know when to draw back faces or flip winding. I'll store one 32-bit mask per face and three corner normals per face on SceneObject. I'll add mirrored, closed and planes_outward bytes, and a two_sided byte on SceneMaterial. The existing vertex normals are not derived from any of this, and the comments should say so.

The shading pass, scene_compute_shading, runs after the face planes exist. For each corner it averages, weighted by area, the planes of faces around the same position that share a group bit with the corner's face. Mask 0 simply uses the face's own plane. Welding by exact position rather than by vertex index keeps texture seams smooth. It must run in linear time, tolerate null smoothing_groups as all-zero, and return false when out of memory. While it walks the edges it can decide closedness: every edge joins two faces and is used once each way. It can also decide whether the planes point outward. Tests should pin down a torus with one group against mask 0, mixed groups, mirrored matrices and two-sided materials. Every render path should produce identical output.